TfrmMain creates and frees its own source bitmaps (BaraChip and CharaChip) in overridden FormCreate and FormClose handlers. It also repeats the select-then-frame logic in each mouse-down handler. This is boilerplate that every composer form probably copies. The form should only say which sources it has, and the shared base should handle their lifetime and cell selection.

Right now TfrmMain overrides FormCreate to call the base and then fill BaraChipBitmap and CharaChipBitmap with NewWorkingBitmap(). It overrides FormClose to call the base and then reset both. Each chip mouse-down handler calls SelectCell and, if that succeeds, ShowFramed with the grid's CellRect. None of this is specific to this form. I'll override a protected virtual SourceBitmaps() that returns pointers to the two unique_ptr members and drop both lifecycle overrides. That assumes TComposerForm's FormCreate and FormClose walk that list to create and reset the bitmaps, which I still need to confirm in the base. The mouse-down handlers become single SelectSourceCell calls. Doing this through a virtual list instead of a list of constructor arguments keeps the ownership in the members. The base only touches them through the pointers.

The method is const but returns pointers to members that the base will write through, so those members probably need to be mutable. I'll check that. FormPaint already guards against the bitmaps being gone after FormClose, and that guard must still hold. A test should check that both bitmaps exist after create and are null after close. It should also check that clicking a cell still shows it framed.